The end-to-end workspace status test waits on the desktop's preferences with the desktop's own waitFor. That wait does not keep the app's main loop running. When it is sitting in that wait, it can miss or stall on the pen-type update. The test should wait for the desktop's preferredPenType the same way it waits for every other condition.

In the pen setup test, I check that preferredPenType on the desktop ends up as TBPenTypeWacom. That check goes through desktop.waitFor. Today PeerPreferences::waitFor hands the wait to the session's DesktopPeer when one exists, and otherwise just calls the condition once. That wait only watches the peer, so the main run loop is not pumped while it blocks. If the reply depends on work posted to the main loop, the test can hang until the deadline or report a false result. The peer can also go away together with its session while the test is still waiting.

The other end-to-end tests are moving to pumpUntil for these desktop checks. pumpUntil drives the loop and re-checks the condition, so I switch this check to it too. I give it no explicit timeout and leave the default to pumpUntil. The modal-dismissal wait right after it keeps its 5. PeerPreferences is getting its own progress signal, notified once per handled message, so waitFor still works for callers that stay on it. The test should show that the completion reply comes back, the pen type reaches the desktop, and the modal goes away.